Rendering a chart into a map view is slower than it needs to be. When the view is not turned, every pixel in an output row shares one latitude. Yet the renderer works that latitude out again, with a transcendental function, for every corner and every pixel centre in the row. The border test also works out the same row latitude separately. I want unturned views to render faster by not repeating this per-row work. The output must stay exactly the same, and turned views must keep behaving as they do now.

At the moment `Position` maps every output position (px, py) through `MercatorToWgs84` on `v.u0 + v.a*px + v.b*py` and `v.v0 + v.c*px + v.d*py`. That call runs `atan(sinh(...))` for the latitude. `RenderBand` calls it for each of the (w+1) corners in each of rows+1 corner rows. `PixelBox` calls it again for every pixel centre. When `v.c == 0.0` the latitude ordinate does not depend on px, so all of those latitude evaluations in one row give the same number. `RenderBand` already uses this fact for the border: it sets `RowBorder.byRow` and calls `MercatorToWgs84(v.u0, ...)` once per row just to get a latitude for `BorderCrossings`, then throws the longitude away.

My fix is to compute the row latitude once and pass it down. I will split the latitude half out of `MercatorToWgs84` into a `MercatorLatitude(v)` next to it, and have `MercatorToWgs84` call it so there is one formula. I will add a small `RowLatitude(v, py)` here. It returns `MercatorLatitude(v.v0 + v.d*py)` when `v.c == 0.0`, and NAN otherwise. `Position` takes that value. When it is NAN it does the full conversion as before. Otherwise it computes only the longitude, `u*360 - 180`, and uses the given latitude.

I am not keeping a separate bool beside the latitude. `RowBorder.byRow` becomes `RowBorder.latitude`, with NAN meaning "turned view, each pixel on its own". This removes a way for the two fields to disagree. It also lets `PixelBox` pass `border.latitude` straight to `Position` and choose between `InsideBorder` and `InsideCrossings` with the same test. The border row latitude is taken at `j0 + j + 0.5`, the centre line of the row, which is where it was taken before. `PixelBox` evaluates its pixel centres at `j + 0.5`, so the crossings and the centre positions share one latitude. In `RenderBand` the corner loop gets the row latitude at `j0 + j` before its inner loop.

The values must not drift. When `c == 0.0`, the old ordinate is `v.v0 + 0.0*px + v.d*py`. Adding `0.0*px` for a finite px leaves the sum unchanged, so the new `v.v0 + v.d*py` gives the same double. The longitude expression is the same one `MercatorToWgs84` uses. So unturned output should be bit-identical. Turned views, where `c != 0`, get NAN and take exactly the old path.

One edge case: could a real row latitude be NaN and be mistaken for "turned"? That would need a NaN ordinate. The full path would then produce a NaN latitude anyway, so the result is the same either way. The other callers of `MercatorToWgs84` keep their behaviour, since it now just delegates. Any other user of `Position` in the project still needs a look, because its signature gains a parameter.

For tests, I want to render an unturned view over a chart with a border polygon and compare every output pixel against a render that forces the per-pixel path. They should match exactly. The same check should cover a turned view, where the row latitude must come out NAN and nothing should change. A unit check that `MercatorLatitude(v)` equals the latitude from `MercatorToWgs84(u, v)` for several v, including the poles' neighbourhood, would pin down the split.